After a process forks, the child inherits every VapourSynth function reference the parent held. When the child frees one through the parent's core, it touches threads and locks that did not survive the fork, so it can hang or crash. Function references taken before a fork should be left untouched in the child, as node, frame and map references already are.

FunctionRef owns a VSFunction pointer and the VSAPI table. Its reset() calls api_->freeFunction whenever the pointer is non-null, and its destructor probably goes through reset(). In a forked child, that free runs against a core whose worker threads and locks stayed in the parent. VsRef is being changed to stamp itself with process_generation() when built, carry the stamp across moves, and skip the free when the stamp no longer matches. FunctionRef has the same problem, and for it a separate owner with the same rule seems clearer than folding it into VsRef's handle set.

I give FunctionRef a uint32_t generation_ that defaults to process_generation(). Both the move constructor and move assignment carry it over, so an object moved inside the child keeps its parent stamp. reset() always clears the pointer, but frees only when the generation matches. The child deliberately leaks the pointer. A test should fork with a live FunctionRef and check that destroying it in the child returns without reaching freeFunction. It should also check that a moved reference keeps its original generation, and that the parent still frees normally.